When KyQueryAccInfo is asked about an account whose number is empty or only whitespace, it still sends the trade 200014 query. The bank treats a blank number as "list every account of the corporation", so the caller gets the first account of that corporation back as if it had asked for it. A blank number should instead be reported as an unknown account, with no request going to the bank.

Right now KyQueryAccInfo clears the result fields (CurrCode, CorpCode, CorpName and the rest) and then builds and sends the 200014 request with whatever AccNo holds. It fills the account from the server's first record. With a real number, the server returns at most that one account. With an empty acno, the server lists the whole corporation, and the first record becomes the answer. The fix is to check the number right after the fields are cleared. If ky::TrimView(accNo) is empty, the function sets aErrMsg to the same "账户【%s】不存在！" text used for an unknown account and returns -1 before any document is built. I am rejecting the blank number at the source. Filtering the reply afterwards would still send a pointless request, and it would depend on how the server happens to order its records. The header comment on KyQueryAccInfo also needs to say that a blank number is never sent.

The test's fake server has to behave like the bank, so its handler should treat an empty acno the same as "6222001" and return that account. Without this, the return value and message checks would pass even if the request were still being sent. The test should loop over "" and "  " and check four things for each. The return value is -1. The message carries the number exactly as passed, spaces included. AccNo, AccName and CorpCode end up empty. The count of Requests() does not change.